Two problems in move design. First, typing a start speed can give a worse result than leaving it blank. With pulses=6261108, peak=48300, accel_time=0.00529 and s_curve=1, a blank start chooses 3800 pps and the move is met. Typing that same 3800 should also meet it, and today it may not. A typed start should be met wherever the same start, chosen automatically, is met.

Second, a design could only be stopped through a polled callback. It should be stoppable through the same stop request the runs already use, including a request made from another thread while the candidates run.

Today `design::solve` takes a `StopCheck`, a `std::function<bool()>` polled between candidates and at every yield of a candidate's run. The test counts the polls: it expects a stop after 50 to end in `Stopped` within 60 polls, and a never-true callback to be polled more than 50 times. That only proves the solve polls often. It says nothing about a stop arriving from another thread, which is what the batch runner and the dialog really do. The runs already have a `RunStopRequest` that they count themselves under and obey. So I am switching `solve` to take a `RunStopRequest*` and making every candidate's run under it. The batch caller then passes `&stopRequest()` instead of a function. Two threads would otherwise each need their own stop notion.

The typed start goes wrong in `chooseSpeeds`. A given start keeps its ratio to the peak by flooring the initial count. A chosen start rounds it, with at least one count. So a typed start equal to the chosen one can land on different counts, and probably miss targets the chosen one meets. The chosen start's own value also needs care: it is rounded to two significant digits, and for small values multiplying by a fractional power of ten can leave a double that is not the nearest to those digits. I will restructure the search: try both symmetries first, and if a typed start is not met, search again with its counts taken the way a chosen start's are. This way a typed start never fares worse, and a start met when typed keeps its original counts.

The hard-moves table gets the case: the move above with start=3800 typed, expected to be met. The window test that exercised the stop through runs on a thread goes away. The typing test's expectations in the dialog test move to a case the new start logic meets, 6100 pps typed and blank.

The stop test should pin three things. A stop requested before the solve ends it with no more than one run begun. A request made from a worker-observing thread, once `runsBegun()` reaches 3, ends it `Stopped`, and the request reports that it took. An unrequested request yields a `Design` with more than three runs begun. That last check also backs the busy-wait's assumption: if the solve began fewer than three runs, the wait would spin forever. The test file needs `<thread>` and `RunStop.h`.